The simulated fault machinery lets a test fail a call or kill the process at a chosen call, but it cannot make another program change the world at a chosen moment, such as swapping a folder for a junction or replacing a file. Tests need this to see how such a change made mid-run affects the run.

SimFaults counts every call in Take, bumping calls_ and comparing the number against failAt_, killAt_ and the rate. Each of these either fails or ends the call. Nothing lets a test run its own code at an exact call and then let that call proceed unchanged. I add an armed call number plus a stored std::function, set with the same "n-th call from now" convention as KillAtCall (calls_ + n). In Take the action runs first, before the kill and fail checks, because it stands for an outside program acting just before the call happens.

Before running the action, I reset actAt_ and move action_ out into a local. That way a reentrant Take cannot fire it twice, and the action may even arm a new one. The header must say the action must not make calls of the machine's processes, since those would be counted as calls. ClearAll has to disarm both fields. A test should check that the action runs exactly once, just before the n-th call, and that the call still completes as usual.